The settings store is tested twice, in two places, with two hand-written fixtures that point TESSELIX_SETTINGS at a temporary file. The copy in the file-helper tests also checks things that belong elsewhere, such as integer parsing and atomic file writes. Both fixtures "restore" the variable by writing back whatever they read, so a variable that was never set ends up set to an empty string. I want each behaviour tested once, in the test file that owns it, with the environment left exactly as it was found. That keeps the suite smaller, clearer and free of hidden leaks between tests.

Today this test file opens with an anonymous-namespace fixture, SettingsStore. In SetUp it saves qgetenv("TESSELIX_SETTINGS"), points the variable at store.ini in a QTemporaryDir, and in TearDown it calls qputenv with the saved value. Three tests use it. The first checks that first-run reads return defaults and create no file. The second checks round-trips and overwrites, plus readSettingInt rounding half to even and falling back on junk. The third checks that a trailing backslash names the same key, that roots are separate, and that the empty value name is the key's default. Further down, WriteFileAtomically checks tx::writeFileAtomically, including that it fails, with an error message, into a missing folder.

The Settings fixture in the settings test file repeats the same SetUp and TearDown almost word for word. Both share a flaw. When the variable was unset, qgetenv returns a null QByteArray, and qputenv with it leaves the variable defined but empty rather than unset. Anything that later treats an empty TESSELIX_SETTINGS differently from an absent one would see a leak from the test run.

So I am moving the environment handling into one RAII helper in the shared test utilities. It records the old value on construction and restores it on destruction, calling qunsetenv when the old value was null. The Settings fixture then needs only a member initialised from m_file, which is declared after m_dir so the path exists before the helper reads it. I prefer this to a shared base fixture because a scoped object can be used outside gtest fixtures and cannot be forgotten in TearDown. With that in place, the store tests here lose their reason to live in the file-helper suite. I am deleting them and the SettingsStore fixture, and dropping the QSettings and support/Registry.h includes that only they needed.

The coverage has to land somewhere. A new Settings test, StoreKeepsAnyTextPerKeyAndRoot, takes over the default for a missing key, the empty-string and awkward-character round-trips, the trailing backslash, the separate roots and the empty value name. It also asserts that writeSetting and SetRegValue return true. The existing test already checks that no file exists after default reads. The integer rounding and fallback cases probably belong under StoredNumbersAreReadIntoRange, but I still need to confirm that test really covers round-half-to-even and non-numeric text, and add them there if not.

Removing WriteFileAtomically is the riskier cut. The JPEG test is now being trimmed to "how a failure looks", with the reasons said to be checked with the other writers. I need to check that those writer tests really cover an overwrite keeping only the new content and a missing folder producing an error. If not, the test should move rather than disappear.

The file keeps its FileHelpers and AppPaths tests, which still use writeFile from TestUtil.h. Once the change is made, the test run should still pass with TESSELIX_SETTINGS both set and unset beforehand. The variable should also come out in the same state afterwards, which the new helper's destructor is meant to guarantee.